The Qt tests of the main window each carry their own copy of a helper that finds a menu item by its chain of captions. The copies disagree: one takes the first match and another takes the last. Both need the exact caption, mnemonic ampersand included. Some lookups here are written without the ampersand ("Channel", "Erase", "Save song"), so they come back empty and the test crashes instead of failing cleanly. I want one menu lookup that every test shares. I also want this file's drop test brought in line with how the program now asks "save first?" and reports load failures.

This file defines a file-local `Find(QMenuBar*, QStringList)`. It walks the bar's actions caption by caption, takes the first action whose `text()` equals the caption exactly, and descends into its menu. Another test file has its own `Find` that keeps scanning and so takes the last match. Two helpers with the same name and different behaviour are a trap. Exact text matching is also brittle. Captions gain mnemonics and "…" over time, and the bank editor's items have just gained "…", one of them in place of "...". Some calls here already spell captions without the ampersand, for example {"&Edit", "Channel", "Erase"}, {"&File", "Save song"} and {"&File", "New song"}. Under exact matching those return nullptr, and `->trigger()` then dereferences null.

I am moving both files to a shared `test::MenuItem` declared in `menu_item.h` and deleting the local copies. I could instead fix each local copy in place, but that keeps the duplication that let them drift apart. One shared helper gives one rule for ties and for how captions compare. The calls that leave out the ampersand suggest the shared lookup should probably compare captions with mnemonic ampersands ignored. I still need to confirm that in its implementation, because this file's calls depend on it. Tests elsewhere in the project probably use their own lookups and still need a look.

The captions need care on one point. "[Live && loud]" and similar bank items contain a doubled ampersand, which Qt shows as a literal "&". Whatever normalisation `MenuItem` applies must keep those matching, or the `!= nullptr` checks on the bank items fail. Captions that do carry the mnemonic, like "&New song" and "S&tream to disk…", must keep resolving too. Under both rules the order of items inside a menu stays as it is: the undo test still takes `items[0]` and `items[1]` from the Edit menu found through the helper.

The drop test has its own adjustments. The "save first?" prompt is now three-way, so those steps set `prompter.answers3` with `Answer::Yes` and `Answer::No` instead of the old boolean `answers`. There is also a new question to account for. Once the dropped bank has loaded, the Song counts as changed, so dropping notes.txt first asks whether to save. I answer No and check that `answers3` is empty afterwards. That proves the question really was asked, instead of the load slipping past it.

Warnings now carry more than the bare message. The song-file tests show a "File:" line with the path, plus the system error text for open failures. So I compare the drop's warnings with `test::Sentences(prompter.warnings)` against `kMsgNotASong`, not with the raw strings. The test should still pin down that exactly that one warning appears and that `SongFileName` stays at dropped.sng.

Beyond the swap, the menu tests should keep pinning down the same behaviour as before. Copy leaves the Song unchanged and enables Paste and Paste mix. The step-measure items behave like radio buttons that stay checked when triggered twice. Editor and Sound device setup are disabled while playing. Each dialog request fires once. The lookups that used to crash on a missing ampersand should now reach real actions, so the undo and save assertions in that test finally run.